The game-level test fixture cannot cope with the parts of the game that reach outside the window. When a test exercises an action that opens a file dialog or hands something to the desktop, nothing captures it, so the test cannot check what was asked for or steer the result. A sound hook a test installs also stays in place into later tests. Test helpers are split awkwardly: small one-liners sit out of line, and the file read/write helpers exist both here and in the logic-test support. Tests should be able to record and answer dialogs, record desktop hand-offs, and start each test from clean hooks.

Right now `MessageGameTest::SetUp` installs only a message-box hook that answers OK and records the text, then calls `GameTest::SetUp`, which starts the game unless `autoStart` is off. `GameTest::TearDown` shuts the game down if it has not quit, deletes the form, clears the turn-report hook and resets PavixGDI, PavixGames and the game state. Nothing is done about file dialogs, about what gets passed to the desktop shell, or about sound playback.

PavixGames already offers a dialog hook taking a `DialogRequest` and a shell hook taking a target string. So the simplest fix is for the message fixture to install both, pushing each request into a vector and answering the dialog with a string the test sets beforehand, and pushing each shell target into another vector. I install these after `GameTest::SetUp` rather than before it, unlike the message hook. The message hook has to be in place first because start-up may show a box. The dialog and shell hooks probably only matter once the test is driving the game. Since `dialogAnswer` starts empty, a test that sets nothing gets an empty answer, which probably reads as a cancelled dialog. I still need to check whether `MessageGameTest::TearDown` or `PavixGames::ResetForTests` clears these two hooks, so they cannot outlive the test and capture `this` after it is gone.

For sound I reset the play hook in `GameTest::TearDown` with `PavixSfxAPI::SetPlayHook(nullptr)`, next to the turn-report hook. Any game test that installs a sound hook is then covered, not just the message fixture. The base teardown is the one place every game test passes through.

The helpers `Start`, `Cell` and `Put` are each a single statement, so they become inline definitions in the header and leave this file. `Start` now calls `Turrion::StartUp` inline, so the header has to include core/modTurrion.h, and the forward declaration of `frmMain` there can go. The header also needs engine/PavixGames.h, because the fixture's members now name `PavixGames::DialogRequest`. With both pulled in through the header, this file can drop its own includes of those two, along with core/Drawing.h if nothing left here uses it. It gains engine/PavixSfxAPI.h instead. I also tidy the braces in TearDown without changing its logic.

`ReadAll` and `WriteAll` duplicate what LogicSupport already provides. So the header should re-export those with using-declarations, the local definitions go, and `QFile` is no longer needed here. `ExpectSameGame` gets dropped from this file too. Before that I need to search the game tests for any caller still using it and move or rewrite those comparisons, or the build breaks. The State logic tests are also being reshaped around `StartNewGame` and tuple comparisons, which suggests that style is what replaces field-by-field helpers.

A test should check that an action which opens a save or load dialog records exactly one request with the expected contents, and that it uses `dialogAnswer` as the chosen path. Another should check that an action handing a document or address to the desktop lands in `opened` and launches nothing for real. A test that installs a play hook should leave no hook behind for the next test. The existing game tests must still build and pass against the inline helpers and the re-exported file helpers.